A stream whose host callback blocks or runs slowly should hold up only itself. Other streams must keep flowing, the blocked stream should keep its connection and lose no packets once it resumes, and its device should be slowed through TCP. Hosts also need a way to see how delivery is going: how many streams are open, how often reading is held back, and how many packets have been delivered.

Today this header exposes one optional diagnostic, the per-login-client ConnectionStats fetched through TMCC_GetConnectionStats. The record is size-prefixed, so the library copies at most the caller's size bytes. That lets older and newer callers share the call. Nothing reports on stream delivery. Delivery is changing so that each stream's packets wait in a bounded reader of their own, and the connection stops being read while that reader is full. Hosts and tests need to see that back-pressure at work: open delivery threads, the per-stream reader size, the most bytes any one stream ever held, how many hold-backs there were, and how many packets were delivered.

I follow the ConnectionStats pattern rather than adding per-handle stats, because delivery is process-wide. The new DeliveryStats record starts with a uint32 size. It has three more uint32 fields and two uint64 counters, and I assert its size is 32 so the layout stays fixed. TMCC_GetDeliveryStats takes no handle. It rejects a null record, or a size smaller than the size field itself, and copies the smaller of the two sizes. A test should block two stream callbacks, check that a third stream still receives packets, and check that the flooding devices are held back. After release, the blocked streams should lose no sequence numbers, and the counters should be read before and after.